The download dispatch thread runs at the same priority as the threads that do the actual fetching, so during a run it competes with them for CPU. It should sit below them for its whole life. Lowering must apply only to the calling thread, not the whole process. It must also hold across the thread's sleeps and waits, so that the program's main thread and other threads keep their normal priority.

Today TThreadDownload::Execute simply loops on Cycle under RunGuarded until terminated, with no priority adjustment. I want a small platform helper in the rtl layer that lowers the priority of the calling thread and reports whether it succeeded. Execute calls it once at the top. The dispatcher only does work during runs, so lowering it once for its lifetime is the same as lowering it per run and is simpler. The alternative of lowering and restoring around each run would add churn for no gain.

The main edge case is scope. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. Passing 0 or the process id would risk touching more than intended, so the helper should target the caller's own tid. I also need the nice value to survive the thread's own sleeps, since LambdaThread::Sleep could conceivably go through something that resets it. Raising the nice value needs no privilege, so success should be reliable. Still, the helper returns a bool so callers and tests can tell.

The test should pin down five things. In a LambdaThread, read the nice value via getpriority on the gettid result before lowering, right after, and after self.Sleep(1). Before should equal the main thread's value. After should be exactly one higher. Later should equal after. The main thread's value should be unchanged once the worker finishes. That last check catches any version that lowers the whole process.